The acceptance walk still runs an export step: it selects the stopwatch training, picks a target folder, exports, and checks that the video and its measurements were copied byte for byte. The history test already covers exporting in more depth, including not overwriting existing files. So the step repeats that coverage and adds a temporary folder and a file-comparison helper to the walk. The walk should cover only what a trainee's path through the whole application needs. Export stays covered where it already is, and the walk's opening description should match the steps it actually takes.

The walk is a fixed sequence of private slots that run in order on one main window. Between the stopwatch playback and the delete step sits `exportCopiesOneTraining`. That step selects `stopwatchVideo`, answers the folder picker with `exportFolder`, clicks `exportBtn`, and waits for the `exportStatus` label to read "Exported: 1". It then uses `contentsOf` to compare each copied file with its source, and checks that the target folder holds exactly those names. The history test's `exportCopiesWithoutOverwriting` already exercises export more thoroughly. The same cleanup is moving other cross-cutting checks to their own homes: the camera unplug case goes to tst_virtualcamera and the long navigation run to bench_navigation. Export is the walk's equivalent duplicate, so I drop it here rather than trim it. A slimmer version would still need the folder picker, a temporary folder and a status wait, which is most of the cost without adding any coverage.

Removing the slot leaves some things unused. `contentsOf` exists only for this comparison, so it goes. `exportFolder` and its `isValid` check in `initTestCase` go as well. The class comment listing the walk's stages names export, so I take that word out and leave delete and the counter in the list. I still need to check whether `answerFolderPicker`, `trainingMeasurementPaths` and the QFile, QFileInfo and QDir includes are used by other steps in this file. If any are now unused I'll drop them, but I won't guess.

The risk worth checking is ordering, because the steps share state. Export only copies files out and changes the selection. `deleteRemovesOneTraining` runs next and probably selects its own training, so it should not depend on the export step's selection. I'll confirm that it selects explicitly and does not assume that `stopwatchVideo` is already highlighted. The `walkBroken` flag still stops later steps after a failure, and nothing about that changes.

No new test is needed. The remaining walk has to pass unchanged: two trainings are recorded, the history lists both newest first, playback returns to a history of 2 rows, and then delete, counter, language and restart follow. Export coverage stays in the history test. That test should keep checking the copied files and the no-overwrite behaviour, so that removing the walk's step does not leave export unchecked anywhere.